The list benchmark reports how long sorting, recolouring flags and scrolling hold the interface, but not what it costs when a device leaves the full list. That is likely the worst case, since every later row is renumbered. The benchmark should measure it alongside the others.

The dialog class keeps ForgetDevice in its private section, next to RowCells and UpdateDeviceRow. It takes a device out of m_arrDevices, and the devices after it move up one number so that a row's number still names its device. Taking out the first device is therefore the worst case: every remaining row is renumbered. The list benchmark drives the dialog from outside and already calls public members and m_comboAdapter, but it cannot reach ForgetDevice while that stays private. I move the declaration and its comment into the public part, beside FamilyOfDevice and FieldsOfDevice. I prefer that to adding a friend declaration for the benchmark or a separate wrapper just for testing. The behaviour does not change, only who can call it.

In the benchmark I time ForgetDevice(0) with heldMs, so the timing includes the repaint. I also extend the header comment that lists what is measured. The call runs after the sort, flag and scroll measurements, so those timings still see the full list. Index 0 needs at least one row; I should check whether the benchmark's rows argument can ever be zero.